The scroll view creator keeps its own hand-written table type and two loops for the scrollbar colour attributes: one applies each colour to both scrollbars, the other reads it back from whichever scrollbar exists. This duplicates the colour reading, writing and string conversion that the creators probably already do elsewhere, so fixes and conventions can drift apart. The scroll view should handle its scrollbar colours the same way as other colour attributes, with the same behaviour: colours set from a description reach both scrollbars, and reading an attribute reports the horizontal scrollbar's colour, or the vertical one's if there is no horizontal bar.

Today `kScrollbarColors` is an array of a private `ScrollbarColor` struct holding a name, a setter and a getter on `CScrollbar`. In `CScrollViewCreator::apply` I loop over the entries. For each one I start from opaque white, call `readColor`, skip the entry if it is absent, and then call the setter on the horizontal and vertical scrollbars when they exist. In `getAttributeValue` a matching name picks the horizontal scrollbar, or the vertical one if there is none. If neither exists it returns false. Otherwise it formats the colour with `colorToString`. This is a generic "table of colour accessors on some class" pattern written out by hand for one class.

The templated `ColorAccess<T>` with `applyColors` and `writeColor` is the way to go. If these helpers are not already shared by other creators, they should be. I'd rather turn the table into `ColorAccess<CScrollbar>` than keep the local struct with thinner loops, because the point is one implementation of read, apply and format. I need to confirm that `ColorAccess` brace-initialises from the same three fields in the same order, since the table rows stay unchanged.

The shape changes in two places. In apply I now loop over the scrollbars and call `applyColors` once for each, so the description's colours are probably parsed once per scrollbar instead of once per entry. That should make no visible difference, but I need to check what `applyColors` does when a colour is absent or fails to parse, so it still leaves the existing colour untouched. In `getAttributeValue` I choose the scrollbar first and call `writeColor` only when it is non-null. If there is no scrollbar, or the name is not a colour, control falls through to the style loop and whatever follows. Before, a colour name with no scrollbar returned false at once. Now it should still end in false, because no style name matches, but I'll make sure nothing later claims those names.

For tests, the scroll view case in the round-trip suite should include the scrollbar colour attributes. The assertion is that each one comes back from `getAttributeValue` after being applied. A direct check that both scrollbars receive the applied colour would also guard the new per-scrollbar loop.